When a snapshot in a recorded folder is compressed after the next snapshot was recorded, the history stops trusting the record. The later snapshot's record names its predecessor by a different file name. Compression alone should not force a history to re-read snapshots, so the record should still be used.

Today `recorded_against_previous` accepts a snapshot's recorded figures only if its `previous` names exactly the file the record holds for the snapshot before it, and that record's file matches the name in the folder. If "2026-12-13.csv" is compressed to "2026-12-13.csv.zst" after the next snapshot was recorded, these names differ only by the compression suffix. The strict equality then fails, and the history falls back to reading the files. I want both comparisons to treat a plain name and its compressed form as the same snapshot. I'll add `same_snapshot_file`, built on the existing `plain_name`, and declare it in the header so the history code can call it. I won't make `find` looser, because other callers probably rely on exact lookup.

The test in RecordedFolder already edits `snapshots[1]` so that the record holds a figure no file could give (members 999). I'll also set its `previous` to the compressed name. That way the test pins down that a history still takes the record's figures when the previous name differs only by the suffix.